In runs of declarations or assignments that the author lined up by hand, operands and operators inside the values lose their alignment when formatted. Only the value's start holds its column. Tokens lined up with the same token in neighbouring rows should keep their columns.

Right now Writer::token puts a generic Mark::lined() cell mark before any token whose offset is in `lined`. So every hand-lined token gets the same kind of mark, and nothing tells one operand column inside a value apart from another. The reader is now going to report operands: offsets plus a column numbered from OPERANDS, kept in ascending order and also present in `lined`. The writer has to give each of those tokens a mark for its own column. For that I'm adding lined_mark(offset). It binary-searches `operands` with lower_bound on offset. If there is an exact match, it returns Mark::cell(column). Otherwise it falls back to Mark::lined(), so tokens that were lined up as before behave the same.

A binary search fits because `operands` stays sorted. add_operands merges each new batch in with inplace_merge. The lookup only runs when lined_live is true and is_lined holds, so tokens not in `lined` pay nothing extra. The header needs the declaration and the merge helper. Tests should check that a column of `+` or of operands in aligned assignments keeps its place. They should also check that a lined token without an operand entry still gets the plain lined mark.